The transfer code builds the command-27 file frames (open, data block, close, clear, install, parameter wash) by hand in the shared helpers. The callers also pass magic sub-codes and payload sizes, such as a one-byte zero payload for close or five zeros for the wash. The UDP file datagram is packed byte by byte too. All of this wire encoding should live in the protocol layer's file-store codec, so each rule is stated once and the transfer code only asks for a given frame.

At present the shared transfer helpers define file_frame, file_block_frame, file_open_frame and file_install_frame. file_frame clamps the count to kCommandPayloadMax - 2, zero-fills a vector, puts kCmdFile and the sub-code first, and passes the result to command_frame_bytes. file_block_frame prefixes a length byte, and its count is clamped to kCommandPayloadMax - 3. file_open_frame truncates the name to kUnitNameMax and appends a zero. file_install_frame writes the length big-endian. Callers still know too much. They write file_frame(kFileClose, nullptr, 1) and file_frame(kFileClearWriting, nullptr, 1), and they build a five-zero payload for kFileCleanParams. udp_send_file_datagram copies the "PQDVFILE" magic, the serial, the length and the sequence itself. The rules about layout are split between the helpers and the call sites.

I will delete these four builders from this file, along with the vector include and the using-directive for cat. The header will include protocol/file_store_codec.h instead and stop declaring kUnitNameMax. Every caller then moves to named operations: file_open_write, file_data_block, file_close_write, file_clear_writing, file_install and file_wash_params. The datagram is built with write_file_datagram through a ByteWriter. A named function per frame is better than keeping a generic file_frame with a sub-code, because the trailing zero bytes and sizes can no longer be wrong at a call site. file_request stays here. Tests should check the exact bytes of each frame against what the old builders produced. That covers name truncation at 20 characters with its zero terminator, the length byte equal to the data count, the clamp at the payload limit, the big-endian install length, and the datagram header with its sequence number going up by one for each datagram.